AppState has become a catch-all. Next to its other duties it carries a long, flat list of monitoring-tool methods: the active-view getters and setters for each tool's settings, the tool enable switches, the copy-to-other-view actions, shortcut opening, closing the top panel, and switching the view source. These should live together as their own operation group, reached through AppState the way the per-input tool settings already are. AppState's surface would shrink, the area would be easier to find and test on its own, and the behaviour of every panel and shortcut would stay the same.

At present the Mix panel reaches straight into AppState for everything tied to the active view. Its card getter and setter read the active MixSettings, change the transform and write the record back. The opacity slider does the same read-modify-write. refresh reads the active record, the copy button calls copyMixSettingsToOtherView, and removeMedium writes the cleared record through setActiveMixSettings. AppState's header holds all of these beside the equivalents for crop, transform, mask, info overlay, chroma key and colour. It also holds isToolEnabled, setToolEnabled, openToolFromShortcut, closeTopPanel, setViewSourceMode and switchActiveViewToDisk.

I am moving that group behind a ToolSwitching object that AppState owns. It is built alongside editRoom_ and exposed through toolSwitching(). This follows the existing pattern of tools(), inputs() and editRoom_. I prefer it to keeping thin forwarding methods on AppState, because forwarding would leave the header just as large. Callers read state().toolSwitching().activeMixSettings() and so on. The semantics stay the same. Each active accessor addresses the active input at call time, none of them saves the project, and side by side still uses input 2's record for both views while mix overlay uses toolEnabled. removeMedium keeps its current mix of calls: it reads via tools().mixSettings(activeInput) and then writes through the active setter and saves.

Every other panel, the shortcut handling and the tests have to be rewritten onto the new accessor in the same step, or the build breaks. The existing tests then pin the behaviour. Enable switches must live where their table says. Each change must name the input it changed. Active accessors and copies must move whole records. The Mix test must keep medium choosing and removal, whole-number opacity and the placement cards editing the medium rather than the transform tool, all observed through toolSwitching().